When a name file is in Windows-1252 and ends in a byte that also starts a UTF-8 sequence (for example "Jos" followed by é), the last letter silently disappears and the name comes out as "Jos". Such a file should be read as Windows-1252 with every name kept whole.

DecodeNameFile builds a QStringDecoder for UTF-8 with default flags. That decoder keeps an incomplete trailing sequence as pending state, waiting for bytes that never arrive. So when 0xE9 is the very last byte, hasError stays false. The function then returns the UTF-8 result with that byte dropped instead of falling back to DecodeWindows1252. The same byte in the middle of a file is already caught, because the following "\r" makes the sequence invalid. Only the end of the buffer is affected.

I could check afterwards whether the decoder still holds pending input, but constructing it with QStringDecoder::Flag::Stateless is simpler and keeps the existing hasError test meaningful. A cut-off sequence then counts as an error. I'll do the same for the UTF-16 branch, so a trailing odd byte isn't silently swallowed. I'll also do it in ReadBuiltInList, where a truncated built-in file should throw rather than lose its last character. The test should pin down "Ann\r\nJos\xE9" decoding to "Ann" and "José".